`take_along_axis` and `put_along_axis` misbehave in two cases. When the indices have length 0 along the chosen axis, no element is read or written. Even so, both functions still step through every position of the other axes, so an empty array with very long other axes can take a very long time for no result. Separately, `put_along_axis` with a single 0-d value walks it with the wrong number of strides. The result may be wrong values or undefined behaviour. Both calls should return promptly, and a scalar value should be written correctly at every target position.

`for_each_outer` visits every position of `dims` on all axes except `axis`, in row-major order. It advances each pointer p[i] through strides[i], one step per axis of `dims`. Its callers then run an inner loop of `m` elements per position, and `m` is probably the indices' length along the axis. If `m` is 0, each body does nothing. The walk still runs through the whole product of the other axes, and an array with no elements can have a very long axis. That affects `take_along_axis`, the bounds-check pass in `put_along_axis`, and the write pass after it.

Making each body cheaper does not help, because the cost is in the walk itself. Checking the size in every caller is possible, but the helper already owns the walk. I will pass the per-position line length into `for_each_outer` and return at once when it is 0. The comment will say this. This matches the other reduction walks that now stop early when nothing can be visited. For `put_along_axis` it also skips the bounds check, which is fine: with no indices there is nothing to check, and the target stays untouched.

The second problem is in the `single` branch of `put_along_axis`. The zero strides are built as `Strides zero(val.ndim(), 0)`. For a 0-d value that has no entries. `for_each_outer` still reads one stride per axis of `a.dim` for every pointer, so it reads past the end of that empty `Strides`. The fix is to size the zeros by `a.ndim()`, so that the single value is read through a step of 0 on every axis of `arr`. `svk` is already 0 in that branch, so the inner step is correct. I will add a comment that a 0-d value has no strides of its own to walk with.

Tests should cover three cases. First, `take_along_axis` and `put_along_axis` on an array whose other axes are very long, with indices of length 0 along the axis: both should return quickly, giving an empty result and an unchanged target. Second, `put_along_axis` with a 0-d value into 2-d and 3-d arrays, checking that every indexed position gets that value and nothing else changes. Third, an out-of-bounds index with nonzero `m` must still raise "put_along_axis: index out of bounds" before any write. Any other callers of `for_each_outer` in the file still need checking for the new parameter.